Loading or saving a script currently assumes the path names an ordinary file. If it names a FIFO nobody writes to, loading hangs on open. If it names a device such as a zero device, or a file that is simply huge, loading reads until memory runs out. Saving onto such a name can disturb the special file instead of refusing.

Loading should fail cleanly for anything that is not a regular file or is larger than the largest script file. Saving should replace only a regular file. The command-line runner needs the same limits for a named file and for standard input, exiting with status 2.

Right now readScriptFile opens a QFile and calls readAll, checking only the open and the read error. Nothing looks at what kind of file it is or how large it is. Opening a FIFO blocks, and a zero device or a huge file is read without bound. writeScriptFile checks only for an empty path or an existing directory. It may chmod the target to add WriteOwner and then hands the path to QSaveFile. For a FIFO or device node that is probably a rename over the node or a write into it, neither of which I want. The runner's readFile and readStandardInput repeat the same unbounded QFile pattern.

I would rather not patch each caller separately. I'll move the checks into shared helpers in common/fileaccess.h: a bounded regular-file read, a bounded stream read for stdin, and a replace that refuses anything but a regular file. Then scriptfile and the runner both use them with kMaxScriptFileSize, and the manual permission juggling in writeScriptFile goes away. The header comments need updating. Reading now also fails for a file that is not regular or is over the limit. Saving refuses a device or FIFO, and a read-only target is overwritten and left writable. The runner's exit-status comment should list the new load failures.

Tests should cover the following. A FIFO and private null and zero device nodes are neither read nor replaced, and their mode and inode stay the same, under an alarm so a blocking open fails the test instead of hanging. A symlink to the FIFO still refuses the save and stays a link. A sparse file one byte over the limit is not loaded. A name containing a NUL loads and saves nothing and leaves the real file alone. For the runner, a FIFO, a huge file and the zero device each exit with status 2 promptly and print one error line, and a never-ending standard input also exits with 2.